When a server's XMLA reply is malformed, the line and column we report depend on how the reply text happened to be split, so the same reply can produce different errors. We want one stable position and a clearer message that names both mismatched tags. Replies that use an undeclared namespace prefix, or carry a document type, should be rejected as not well-formed XML rather than read as answers.

Right now the response reader feeds its parser in pieces of a fixed `ParsePiece` size, whatever the network delivered. The only reason for that is that the parser's error position depends on how much text it has seen. The existing test even documents this: after a two-line comment it expects line 3, column 16 and a bare "Opening and ending tag mismatch." Fixed piece sizes only hide the dependence. The parser also seems to accept an undeclared prefix and a DOCTYPE with entities. I'd rather drive libxml2's SAX2 push parser and route its namespace-aware start and end, character and structured error callbacks into the reader's existing `startElement`, `endElement`, `text` and `parseError`. Then the pieces no longer matter, and libxml2 already reports an undeclared prefix as an error.

The tricky part is the end of input. Whatever libxml2 reports only after it is told the text has ended was cut off by that end, so `mEnding` has to suppress content and keep errors. Warnings should pass, and anything at `XML_ERR_ERROR` or above fails the answer. Rows skip attribute conversion. The DOCTYPE rejection probably still needs checking in the parser setup. The tests should pin line 3, column 17 with "row line 3 and rov", and show that the undeclared-prefix and DOCTYPE replies both fail with the not-well-formed code at line 2.